The golden tests only run vestrel with a plain argument list, so whole classes of real invocations go unchecked. We never see what happens when stdin and stderr are closed at start-up, when the sequence arrives gzipped through a pipe or a FIFO, or when coordinates are read from a FIFO. Repeated options, a --prefix naming only a folder, headers with no name, a file stem containing quotes (in the browser tracks), and a comment line longer than 300 characters are also untested. Each should give byte-identical stored results, or results of its own, so regressions there get caught.

Right now `MatchesStoredResults` sets up the folder, takes a snapshot, and calls `runVestrel(folder.path(), golden.args)`. That builds an argv starting with "vestrel" and executes it directly. This works for argument-level cases, but it cannot close file descriptors first, feed the program from a pipe, or start a writer on a FIFO. Feeding the program from a pipe or a FIFO is where a sequence path is not a regular file. The DevNull stop case now expects a "not a regular file" refusal unless --prefix is given.

I want a `Golden` case to hold either an argument list or a shell command line, and I want to keep the struct as it is. My convention is that args of exactly {"sh", COMMAND} means the command runs through the existing `shell` helper instead of `runVestrel`. The wrapper parameter now on `runVestrel` can prefix argv, but it cannot express `exec 0<&- 2>&-`, a `gzip | vestrel` pipeline, or a backgrounded writer, so a shell line is the natural fit. The command refers to the binary as `$V`. I still need to confirm that `shell` exports V with the vestrel path. The dispatch on size 2 with "sh" first would swallow a genuine run of a sequence file named "sh" with one option. No case does that, and the comment on `args` documents the convention.

The new cases mostly reuse stored folders, because the output should not change. Closed streams should match lambda_t100_i500. Repeated options should match lambda_all_options, since the last -c, -t and -d win; the option unit test now expects c'b' rather than concatenation. Coordinates read from a FIFO should match lambda_all_options too. The writer runs in the background so that opening the FIFO does not deadlock. Gzip through /dev/stdin and through a FIFO should both match synthetic_gaps, and both pass --prefix synthetic because a non-regular input cannot name its outputs. A --prefix of "out/" and the unnamed-record, quoted-stem track case get stored folders of their own, because their outputs are new.

Several edge cases need care. The FIFOs remain in the folder after setup, so both snapshots will see them. I need to check that `snapshot` skips or tolerates non-regular files rather than blocking on a read. The exit status reported for a shell case is the shell's, which for these command lines is vestrel's, since it runs last. With stderr closed, the program must not fail merely because a diagnostic write fails. For the quoted stem the setup has to create a file literally named `say "hi".fa`, and the track lines must escape or otherwise cope with the quotes.

I also extend coordinate_shapes with a line that is '#' followed by 298 padding spaces and then "1500". That puts digits 300 characters into a comment line. It pins down that a comment is skipped in full however long it is, not truncated at some buffer boundary, with the tail then read as a coordinate.

The tests should pin down byte-for-byte agreement with the stored folders, unchanged inputs, and stdout and stderr as stored. The stored outputs for prefix_folder_only and tracks_unnamed_records need generating and reviewing by hand before they become references.